Several source files each carry their own copy of the same small helpers: taking the directory or file name from a path, and folding ASCII letters to lower case. The copies are near-identical and can drift apart. One place also compares case through the C locale. Path and case handling should agree everywhere, so a fix in one spot reaches every caller.

This file defines its own BaseName and a one-character Fold in its anonymous namespace. ProgramDir splits ProgramPath at the last '/' by hand. With no slash it returns ".", with the slash at position 0 it returns "/", and otherwise it returns everything before the slash. StartsWith folds both sides with Fold when ignoreCase is set, and Fold maps only 'A' to 'Z'. The atomic file writer's DirectoryOf has the same three cases. The registry code, the device-name comparison and the SMF reader keep their own copies too. The virtual-port check uses std::tolower, which depends on the locale.

I will move these into a shared ASCII/path utility and include it here. ProgramDir becomes DirName(ProgramPath()), and StartsWith calls FoldAscii. I drop the local BaseName and Fold. Any remaining BaseName use in this file probably resolves to the shared one, which still needs a check. The shared DirName must keep all three ProgramDir cases, and FoldAscii must leave bytes outside 'A'–'Z' untouched, including non-ASCII ones, so that StartsWith behaves as before. Tests should cover DirName on "name", "/name" and "a/b/c", FoldAscii on high-bit bytes, and StartsWith with ignoreCase on mixed case and on a prefix longer than the text.